The AVX-512 and AVX2 versions of the routine that follows 8-byte integer keys through their fitted numbers each end with an identical copy of the scalar loop for the leftover rows. That loop checks that the number is in range and that the gathered key matches the row's key, then writes the key and the value. Keeping two copies invites drift: a fix to one can easily miss the other. I want the leftover handling written once and shared by both paths, with exactly the same results and the same early false return as today.

Right now, follow_numbers_avx512 and follow_numbers_avx2 run a vector loop over the rows in blocks and collect a "bad" indicator along the way. In the AVX-512 version it is a plain value tested with `if (bad)`. In the AVX2 version it is a __m256i tested with _mm256_testz_si256. After that, both functions run the same scalar tail from the current i up to n. For each row the tail casts code[i] to uint32_t and returns false if it is at least numbers or if key_of[c] differs from the key loaded from rows + i * rstride. Otherwise it copies key_of[c] and value_of[c] into kout and vout at offset i * 8. The only real difference between the two endings is how the vector result is tested.

I plan to move the tail into one plain helper that takes the starting index and returns bool. It sits inside the KX_X86 block and is declared before both target-attributed functions. I leave it without a target attribute on purpose: it is ordinary scalar code, and a plain function can be called from AVX2 and AVX-512 code alike. Each caller then becomes one expression, !bad && helper for AVX-512 and _mm256_testz_si256(bad, bad) && helper for AVX2. The && keeps the current order: when the vector part has already found a mismatch, the tail does not run and nothing more is written. A macro or a templated lambda would also remove the copy, but a named function is simpler to read and to step through in a debugger.

Some edge cases need care. When i already equals n, the helper returns true without touching anything, which matches the empty loop today. Because c is unsigned, a negative code still becomes a large value and fails the `c >= numbers` check, as it does now. I also need to confirm that np::load and std::memcpy are still reachable from where the helper is defined, which they probably are since the tails already use them.

Tests should cover row counts that are not multiples of the vector width, so the tail runs on both paths. They should include a mismatch placed only in the tail, one placed only in the vector part, and an out-of-range code in the tail. They should also compare kout and vout against a scalar reference when every row matches.